Several engine test fixtures repeat the same setup: after the base engine setup, each one builds the main database schema and asserts that this worked. The copies are identical and will drift apart. Tests that need the main schema should get it from one shared fixture instead of each repeating it.

Today TaxRefundRun derives from EngineTest. In its SetUp it calls EngineTest::SetUp, returns if the test is skipped, and then calls MainSchema::ensure on db() with an error string, asserting success. Only after that does it insert its Travaux and Taux rows. FieldVisitRun and Maintenance contain the same block word for word. I will move that block into one fixture, SchemaEngineTest, which derives from EngineTest and sits in the shared engine-test header, and derive the three fixtures from it. I prefer this to a free helper function because the skip check and the ASSERT belong inside SetUp, and a fixture keeps them there.

In TaxRefundRun, SetUp now calls SchemaEngineTest::SetUp and keeps its own IsSkipped() return. A skipped test has to stop before the rows are added. The shared header now includes shell/MainSchema.h, so this file no longer needs to. The existing tests should pass on both engines with no changes to them.